The cancel dialog and other places each work out on their own how to find a file installed beside the module, such as the pencil animation and probably the help file. That logic should live in one shared place, so every caller builds these paths the same way and handles an unreadable module name the same way.

Today OnInitDialog takes the module's full name from veltrane::ModuleFileNameW and finds the last backslash or forward slash. If there is none, it skips the animation. Otherwise it keeps everything up to and including that separator and appends pencil.avi. An unreadable module name probably comes back empty, so it also has no separator and no animation is shown, which is what the comment intends. Nothing is wrong here, but the same folder-joining step is needed for the help file. Copying it invites the two copies to drift apart, for example in which separators they accept.

I'll move the step into a helper next to ModuleFileNameW, declared in its header. The helper returns the folder joined with the given name, or an empty string when no separator is found. The dialog then only checks for an empty path before calling m_animate.Open. The ANSI short-name fallback after Open stays as it is. The help-file caller probably needs the same switch, and that still needs a look. A test should check three things: a name is appended after the last separator of either kind, the separator itself is kept, and an empty or separator-less module name yields an empty result.